Parsing a boolean setting value such as "Yes", "TRUE" or "off" has its own hand-written lowercasing, separate from how the rest of the settings code compares names without regard to case. The two rules can drift apart. Switch values should be matched by the same case-insensitive rule used for setting names, so that they behave alike.

Right now SwitchOfSetting builds a lowercase copy of the input by folding only 'A' through 'Z', then compares that copy exactly against the four On and four Off spellings. That is a second, private definition of case-insensitive matching. The file already has SameSettingName for comparing names, and I want switch values to go through it so there is one definition. I'm not adding a new helper or a lowercase-and-compare step here. That would just move the duplicate somewhere else.

I still need to check what SameSettingName actually does. If it only folds ASCII case and requires equal length, the results stay the same. If it also trims whitespace or treats other characters as equal, then values like " on" might start matching, and I have to decide whether that is acceptable. A test should cover the mixed-case forms "On", "YES" and "False", exact lowercase forms, and unrecognized text such as "maybe" or an empty string, which should still reach whatever the function returns after the loop.